Saving a grid puzzle that has hints but no answers produces a file that loses its first hint when it is opened again. On reading, the line after the grid block is always treated as the start of the answer block. A saved puzzle with no answer block therefore has its first hint swallowed. Editors who add hints before filling in answers silently lose work on the next load. Both the logic grid and the math grid variants need saved files to read back with every non-empty hint intact. A puzzle with no answers and no hints should still save with nothing after the grid block.

Today `CGridDoc::OnSaveDocument` writes the grid block and then writes the answer block only when `m_answers` is non-empty. After that, `WriteHints` writes the hints and drops empty ones. The reader does not check what follows the grid: it always consumes the next block as answers. So a document with hints and no answers is written as the grid followed directly by the hint blocks. The existing test even pins that layout: grid, then "Start Primary Hint", "1,1,1", and so on. On reopening, the first hint block is taken as the answer block and disappears.

I could make the reader look at the line and only take an answer block when it really starts one. That changes how every existing file is parsed, and it may interact with files that rely on the current layout. I prefer to fix the writer so the format stays as the reader already expects it. When there are hints to write, an empty answer block ("Start Answer", "End Answer") goes before them.

Writing the empty block unconditionally would also be wrong. A bare puzzle would gain an answer block it never had, and the case with no answers and no hints should keep ending at "End Grid". The condition has to match exactly what `WriteHints` emits. Because empty hints are dropped, a document whose hints are all empty writes no hint blocks and needs no answer block. So I'll add a virtual `HasHintsToWrite` next to `ReadHints` and `WriteHints`. The base version is true when any entry of `m_hints` is non-empty. `CMathGridDoc` pairs primary and secondary hints, so its override must count index i as written when either the primary or the secondary at i is non-empty. I need to guard the secondary index against `m_secondaryHints` being shorter. The save condition becomes "answers non-empty or hints to write".

The test gets a new name, because the old one described the broken layout. For the math document read from LF input, the expected CR LF output now has an empty answer block before the primary hint. That hint's secondary is empty, so "Start Secondary Hint" is followed directly by "End Hint". Zero offsets still produce no "Offsets" line. The logic document with offset -2 gets the same empty answer block before its "3,3" hint. Each saved file should then be reopened, and `m_hints` checked to come back as the single hint, which is the round trip the bug breaks.

A freshly constructed `CGridDoc` with neither answers nor hints should save as just the image name (empty), "15", "Start Grid" and "End Grid". Reopening now brings in picture loading, so the old assertion that no messages appear no longer holds. The test should pin the exact texts: "Failed to open document." and "Unable to load image file" with the game path of pic.bmp. That shows the saves themselves report nothing.